Several helper functions in the kestro code use PascalCase names: the settings helpers, the error trap, parameter reading, zip naming, file and line helpers, and error conversion. Most of the codebase names functions in lowerCamelCase (parseDate, formatDate, getCodeDscp), so callers mix two styles and it is hard to guess how a helper is spelled. I want these helpers renamed to lowerCamelCase, with every caller and test updated so the project still builds and behaves exactly as before. The settings API is called from tests by name, so its new spelling is getSetting, saveSetting and userSettingsFile.

In this file the check and service routines call GetSetting, SaveSetting, Trap, ReadParam, SetZipName and NewZipName. The file also defines LastCheckTime, which reads the "LastCheckTime" key under kUserApp and env().baseName. Nearby code already uses lowerCamelCase for parseDate, quietly and the r.text accessors, so these PascalCase calls are the odd ones out. The aim is one naming style for the helpers, with no change in behaviour. Every call keeps its arguments: the trap tag "fmKestro_CheckOPDate", the "BeginDate" parameter and the settings keys.

I am not renaming everything in one sweep. CheckOPDate, ServiceWorking, WriteLog, WriteFGLog, MainConn, QuotDate, LogError and GenPOFile keep their current names for now. They are public entry points or logging calls that look like they mirror older form-handler names, and renaming them would widen the change across the project. I am keeping this pass to the small utilities and settings helpers: trap, readParam, setZipName, newZipName, getSetting, saveSetting and userSettingsFile. I also rename lastCheckTime here, since it is a settings accessor.

The declarations in the shared header have to change with the callers: computerName, userName, userSettingsFile, getSetting and saveSetting. The definitions of trap, readParam, dataFolder, removeFile, appendLine, asError and the zip-name functions need the same treatment wherever they live. The pay-file, re-export and engine-host code calls these too, and genPayFileCommand and reExportDay are renamed as well. Rec becomes joinFields and Num becomes num. Any callers of the old LastCheckTime spelling outside this file still need a search, because a missed one is a link error rather than a behaviour change. The existing settings tests, updated to the new names, should still confirm the INI round trip: the file path under kestro/, case-insensitive lookup of section and key, and the fallback value. A clean build with no leftover old names is the main check.